Sorting a long work list by index box gets slow when the box is large. Each thread needs its own counter table as big as the whole box, so the counters and the places written to spill out of the caches. When a table per thread cannot be afforded, the whole sort runs on one thread. I want long lists sorted quickly and in parallel whatever the box size. The order must stay exactly the same stable order, the run marks must not change, and running out of memory must still produce the out-of-working-space report.

Today `sort_and_mark` computes a key for each entry with `box`, a mixed-radix combination of the entry's `hl`, `hk` and `hh` offsets over a key space of `range` values. It then does one counting sort. Over several threads it takes `stretches = min(worker_threads(), nw / kSortStretch, limit / range)` and gives each stretch a table of `range` counters. Positions are handed out value by value and, within a value, stretch by stretch, and the entries are scattered into `dst`. Without at least two stretches, or without memory for `stretches * range` counters, it falls back to a single table on one thread.

The trouble is the size of each table. With a wide box, every increment and every scatter lands at an effectively random spot in a table of `range` entries and in the output, so almost every access misses the cache. The `limit / range` term also cuts the thread count exactly when the box is wide, which is the case that most needs the threads.

My plan is to split the key into a high part and a low part, each about half its bits. I pick `low_bits` as the smallest count with 4^low_bits ≥ range, which gives roughly sqrt(range) buckets. The first step counts per stretch by bucket, lays the buckets out one after another with stretches in order inside each, and scatters the entries into `st.JR`, keeping each key in a side array. Storing the key means I evaluate `box` only twice per entry, never a third time. The second step counts each bucket out by its low part into `st.JS`, then copies the result back to `JR`. Both the counter tables and the scatter targets are now about sqrt(range) in size.

I could do an LSD two-pass radix sort over the whole list instead. That would scatter across the full list twice. Working bucket by bucket keeps the second step local, and buckets are independent, so I can hand them out in blocks of 16 to threads, each with its own `next` array of `low_mask + 1` counters. Within a bucket I count only over the low values actually present (`low..high`), and I clear only that span afterwards.

Stability has to survive both steps. Step one keeps source order within a bucket because the stretches are laid out in order. Step two walks each bucket front to back. Together these give the same unique stable order for any number of threads. Run starts are marked at the first slot of each nonempty low value inside a bucket, which is the same as the first slot of each full key, just as before. For `range` of 1, `low_bits` is 0, so there is one bucket and `low_mask` is 0, and that works. Overwriting `JS` as the output is fine because step one has read all of `src` before step two starts. The final result lands in `JR`, and the old path scattered into `dst`. I need to confirm that `dst` is `JR` there, which is probably so. Short lists (`nw < kSortStretch`) and a failed allocation of the keys or tables still take the single-table path, with nothing written before the fallback.

The side array of `nw + 1` keys is new memory. The death test sets the address-space limit to current use plus 4 MB and expects the 16 MB counting table to fail. Under that limit the 4 MB keys array may still fit, so the test could pass for the wrong reason. I will lower the headroom to 1 MB so that both the keys and the single table fail, and the run still ends with the out-of-working-space report. On the sorting test, I will add cases with many entries and few values, and with many entries in a box near the largest the table allows. Each should agree with a reference stable sort, run marks included.